When a playlist is read, entries that point to no existing file are only counted, so the caller knows how many are missing but not which ones. The caller should get those entries by name, in file order, so it can show them or write them back.

Today ReadPlaylist gathers the found clips aside and bumps a `missing` count for every entry it cannot resolve. The entry itself is then dropped, so a caller that wants to keep or report those entries cannot. I plan to add an optional QStringList pointer that defaults to null, so existing callers stay unchanged. The missing names are collected into a local list and appended to the caller's list only after the read has not been cancelled. That keeps the promise that a cancelled read changes nothing.

For each missing entry I need a usable name. When the resolver produced candidates, I use the first one, which is the local name (relative taken against the playlist's folder, file: URI as its path). For another scheme there are no candidates, so I decode the raw text: fall back to Windows-1252 when the entry allows it and the bytes are not valid UTF-8, then undo XML or own-line-break escapes. Empty entries still count as missing but are left out of the list. Tests should check the file order, a cancelled read leaving the list untouched, and that a web address comes back with its escapes decoded.